The HEVC CABAC decoder has the arithmetic engine, context initialisation and bypass and terminate decoding, but nothing yet for residual coding. Transform coefficients cannot be parsed until three parts exist: coeff_abs_level_remaining with its Rice and Exp-Golomb binarization, the context increments for the last significant position prefixes, and the context increments for sig_coeff_flag. These are easy to get subtly wrong and hard to debug once buried in full slice decoding. They should exist on their own, follow H.265 exactly, reject impossible input instead of looping or overflowing, and be checked by unit tests.

The decoder core already provides HevcCabacStart, bypass decoding (single bins and multi-bit), HevcCabacDecodeTerminate, a sticky error flag read through HevcCabacFailed, and context tables with init types. Residual parsing needs more than that. coeff_abs_level_remaining is a bypass-coded value with a truncated-Rice prefix of up to four ones, followed by an EGk suffix with k one above the Rice parameter. The last-position prefixes and sig_coeff_flag each pick a context through position-dependent rules in 9.3.4.2.3 and 9.3.4.2.5. I want these as small inline helpers next to the engine, so the residual_coding loop only combines them.

For the remaining level I count leading ones and stop at 32. A conforming stream never needs that many, and without a cap a stream of ones would keep the loop running and push shifts out of range. At 32 the helper sets bError, clears the engine value and returns 0. The caller can then carry on without branching, and the error shows up through HevcCabacFailed. For prefixes below four the value is the prefix shifted by rice plus rice suffix bits. Longer prefixes use a closed form, ((1 << (prefix-3)) + 2) << rice plus prefix-3+rice bits. I compute it in 64 bits and clamp to 0x7FFFFFFF, and the caller range-checks the actual level.

I could test the decoder against its own closed form, but that only repeats the same arithmetic. Instead the test builds each value from the binarization as the standard describes it, using the test file's existing encoder helper (probably the one the other round-trip tests use). That means a TR prefix with cMax 4 << rice, then an EGk loop that emits ones while the remainder is at least 1 << k, subtracts, and increments k. If the decoder round-trips that, the closed form agrees with the spec. The values are every v below 300 for rice 0 through 4, random values up to 2^17, and 32768 + 4000, which forces long suffixes. After all values, the terminate bin must read 1 and the engine must not be failed, so no bits were over- or under-consumed. A second stream of 40 bypass ones must return 0 and leave the decoder failed.

For the last prefix, luma uses offset 3*(log2-2) + ((log2-1)>>2) with shift (log2+1)>>2. Chroma uses 15 plus bin >> (log2-2). Spot checks pin 4x4, 8x8, 16x16 and 32x32 luma, including bin 8 of 32x32 landing on 14, and chroma at 4x4 through 16x16. A sweep then asserts that luma stays below 15 and chroma stays in [15, 18). The sweep excludes chroma 32x32, which the 4:2:0 chroma sizes considered here do not reach.

sig_coeff_flag needs a 4x4 ctxIdxMap table indexed by (yC<<2)+xC. Position 15 is never coded, because it is always the last scan position. Larger blocks give the DC position 0. Otherwise a value comes from the coded-sub-block pattern of the right and lower neighbours (bit 0 right, bit 1 below). Luma adds 3 outside the first sub-block and then 9 or 15 for 8x8 depending on diagonal scan, or 21 for bigger blocks. Chroma adds 9 or 12 and then 27. I assume transform_skip_context_enabled_flag is 0 and state that in the comment.

The tests pin representative cases for each neighbour pattern, the scan-dependent 8x8 luma offset and the chroma offsets. They also run a full sweep over sizes, components, scans, positions and neighbour patterns, asserting that luma stays in [0, 27) and chroma in [27, 42), so no input indexes past its element's contexts.